The About text should name both the edition's own version (for example "Rilo3  v. 1.2") and the program's overall version, and that program version must match the one the README gives users. Today nothing ties these together, so About and the README can drift apart. Users then cannot tell which release they are running or match it to the documentation.

An Edition carries a Name and a VersionSuffix, so each edition knows its own version, but the program as a whole has no single version that code can ask for. I want one build-time value, YX_PROGRAM_VERSION, behind programVersion(). About's line then comes from aboutVersion(ed), which joins Name, VersionSuffix, ", Yaxo " and that version. Building the string in one function in the edition code is better than leaving each caller to paste the parts together, because the test can then pin the exact form, including the two spaces before "v.". The declarations go in the edition header beside ChooseEdition and BuildEdition. The build also has to define YX_PROGRAM_VERSION, and it has to give the test YX_SOURCE_DIR.

The test checks three editions, Rilo3, Vimsa and Special, against their expected prefixes, so a Name or suffix that changes by accident shows up. It then opens README.md from the source directory. It asserts the file is not empty, so a wrong path fails as an empty README instead of as a README that does not name the version. Last, it expects "Yaxo " followed by the program version to appear somewhere in the README. A version bump that forgets the README then fails with a clear message.